The crash report upload can hang or run away. If the report server accepts the connection but never answers, the upload never finishes and the user is left waiting with no outcome. If the server answers "200 OK" and then keeps streaming a body without end, the client keeps reading it. It also treats that reply as a successful send. Uploads should end within a bounded time, should read only a bounded amount of reply, and should report a clear failure reason in either case. These cases need tests against a misbehaving local server.

Right now `CrashReportUpload::send` posts the body and waits for `QNetworkReply::finished`. It decides success from the HTTP status alone, anywhere from 200 up to but not including 300. Nothing bounds how long that wait lasts or how much of the reply body comes in. So a silent server leaves the callback pending forever. An endless 200 response is read without limit, and if it ever finishes it counts as sent even when the transfer errored out.

I'm giving the upload limits on time and on reply bytes, passed in when it is constructed. A single-shot timer owned by the reply aborts the reply when the time runs out. A `readyRead` handler skips the body, since we never need it, and counts the bytes. Once the count passes the byte limit it aborts. Each abort records its own reason, so the finish handler can report "did not answer in time" or "reply was too long" instead of Qt's generic abort text. Success then also requires no network error and no recorded abandonment. I could set a transfer timeout on the request instead, but that gives no distinct message and does nothing about size. The destructor also has to disconnect and abort a reply still in flight, so that closing the reporter window mid-send doesn't fire a callback into a dead object. The reporter and the settings code probably need matching updates.

The new test runs a local `QTcpServer` that writes a 200 header and then keeps writing 256 KiB chunks while less than a megabyte is queued. The upload uses a 1 MiB reply limit and a generous time limit. The test asserts three things: the callback fires within a guard timeout, the outcome is not sent, and the reason is exactly the too-long message. It also asserts the server wrote less than 16 MiB, which shows we stopped reading near the limit rather than draining everything.